While a film or still-frame analysis runs from the main window, the program does not hold its analysis context open for the whole run. Pressing FilmAnalyseBtn a second time during a run must not start the film over and empty the tables. No other film may be loaded under a running analysis. Closing the main window must stop the run instead of letting it go on unseen. When a film breaks off with an error, the windows and the load action should be back in order before the error message appears.

Right now analyseAusfuehren disables the Filmladen1 action, calls befehlBeginn and runs the command inside a try. The catch handler resets the display size, calls befehlEnde and shows the error dialog right there. After the try it calls befehlEnde again, re-enables the action and updates form3. So on an error the modal message comes up while the load action is still disabled and the run is half torn down, and befehlEnde runs twice. Nothing opens the context around the run either, so KontextOffen is probably false while the film plays.

I want to bracket the command with Kontextoeffnen and Kontextfreigeben, so KontextOffen is true for exactly the length of the run. I expect the guard against a second start and the stop on closing to key off that state, but both still need a look. In the catch I only want to record the error text and reset the display. Then the context is freed, befehlEnde runs once, the action is re-enabled, and only after that does the message appear. The other way, showing the dialog inside the catch, keeps the broken ordering, so I am not doing that.

For the test I extend the 640×480 run. In the probe callback I press FilmAnalyseBtn once, when table 1 has 12 rows. On every round I check that the row count never falls below the previous round's count, that Filmladen1 is disabled, and that KontextOffen is true. After the run, Filmladen1 must be enabled again and KontextOffen false, and the second press must really have happened. I also add closing the main window to the list of ways that stop a run. It goes last in that list, because the window is closed after it and later entries could not use it.